Train files that contain certain ASCII control characters do not survive a load-and-save cycle. A Ctrl-Z at the end of a file, or a 0x1C or 0x7F byte, comes back as a different control character after opening and saving. Every byte from 0x01 to 0x7F should read as the same character and be written back as the same byte. This must hold for plain ASCII files and for Shift-JIS files that also contain Japanese text. Text that Shift-JIS cannot represent, such as é, must still be rejected on save. Plain ASCII files, which are most train files, also take longer than they should to open and save.

Right now `decodeTrainFileBytes` strips a UTF-8 BOM if there is one. Otherwise it uses UTF-8 only when `holdsMultiByteUtf8` finds a byte at or above 0x80 and the bytes are valid UTF-8. Everything else, including pure ASCII, goes through the "windows-31j" `QStringDecoder`. `encodeShiftJis` always runs the matching encoder. So even an all-ASCII file passes through the converter, and that converter does not map three control characters to themselves. Going by the fix-up needed, it appears to read byte 0x1A as U+001C, 0x1C as U+007F and 0x7F as U+001A, and to reverse that on encode. A trailing Ctrl-Z therefore changes character in memory.

I take two steps. First, when the bytes are pure ASCII, I decode with `fromLatin1` and skip the converter entirely. When the text is pure ASCII, I encode with `toLatin1`. This is exact for 0x00–0x7F, and it is also much cheaper for the common case, which fits the other work on start-up and save time. Second, files that really contain Shift-JIS still need the converter. There I undo the three-way rotation on the decoded text, and I apply the inverse to the text before encoding, so mixed files keep their controls too. Checking only the ASCII case would leave mixed files broken, so I need both steps.

The ASCII test on `QString` must compare against 0x80, not 0x100. Otherwise é would slip through `toLatin1` as byte 0xE9 instead of failing. With the check at 0x80 it still reaches the encoder, sets `hasError`, and takes the existing failure path. The order on reading becomes BOM, then ASCII, then valid UTF-8, then Shift-JIS. Non-ASCII valid UTF-8 still decodes as UTF-8, as before. The rotation fix-up must be an exact inverse so that decode followed by encode is the identity.

The test should build every byte from 0x01 to 0x7F. It should check that decode gives `fromLatin1` of those bytes and that encode gives the bytes back. It should check the same with a Shift-JIS kanji in front, and that encoding "a" followed by é still throws `StepFailure`.